In the RemoveStaleTemporaries test, the trailing comments in the table of temporary file entries do not line up. The longest entry pushes its comment further right than the others. The comments should sit in one column so the table reads cleanly and matches the project's formatting.

The test table pairs each path with a flag for whether the file should survive. Several entries carry a trailing comment explaining why: a job of this process is writing, process 1 always runs, not the writer's form, and not beside the file. The first three comments are aligned with one another. The "temp/deeper/page1.tmp" entry is longer, so its comment starts further right and the column breaks. This is not what a formatter does when it aligns trailing comments across consecutive lines, and the three shorter lines are not aligned with the longer one.

I am only padding the three shorter lines with spaces so their comments start in the same column as the deeper entry's comment. I am not shortening that entry, because its path and comment are already as concise as they can be. No paths, flags or comment wording change, so the test's behaviour stays the same and no other file needs to follow.